The indexer repeats the arithmetic for a block's first line inline, and link resolution finds the note's last slash twice in one expression that is hard to read. I want both tidied up with no change in behaviour, so that later edits stay consistent.

In paragraphSource, the first line is computed as b.endLine minus the count of b.lines, plus one. This formula probably appears in other places too, and any copy that drifts would give wrong fallback offsets. I want to call one helper for a block's first line. Before I rely on firstLineOf, I need to check that it computes exactly this value, including when b.lines is empty. In that case the result is endLine + 1, and that value still feeds ctx.lineStartOf before the early return.

In resolve, the folder is taken with a ternary that calls notePath.rfind('/') twice. I want to store the position in a local slash and then either take the prefix or use an empty view. The results stay the same: a note with no slash gets an empty folder, and a note with a slash at index 0 also gets an empty prefix. The lambda below declares its own inner slash, which shadows mine, so I need to confirm it doesn't depend on the outer one. Tests should pin down that relative links resolve the same way from root-level notes and from nested notes, and that paragraph source offsets stay the same.